The GUI test fixtures still include the old `gui/host/GuiHost.h` header and call the free function `GuiSetPluginEntriesForTest`. The GUI host state now sits behind the library object, so this Blocks test has to install Korvalden's plugin entries through the library's GUI member. It must keep building and keep behaving the same way.

Today the Blocks fixture's SetUp calls the global `GuiSetPluginEntriesForTest(&KorvaldenGuiEntries)` before it checks Xvfb, sets DISPLAY and enters the "korvalden-blocks" folder. That call and the `gui/host/GuiHost.h` include tie the test to the old free-function host interface. The GUI host is being moved under `g_library`, so the free function and header are probably going away. I'll switch to `g_library.gui.SetPluginEntriesForTest(&KorvaldenGuiEntries)` and include `api/Library.h` in place of `GuiHost.h`.

The order in SetUp stays as it is, so the entries are still installed before any window is built. The same swap applies to every other GUI fixture: SsiDetailsWindow, RecordDialogs, RecordDialogTest, Plugin, SubscriberWindowOnXvfb, SettingsWindow (including its standalone IpAddressCtrl and ColorEdit tests), and ProgressDialogs. In SettingsWindow, `GuiHostTable()` also becomes `g_library.guiAccess.Table()`. I still need to check whether this file uses anything else that came only from `GuiHost.h`. No new test is needed. The existing Blocks tests should pass unchanged, which shows the plugin entries are still in place.